Saving a recording as WAVE gives the user no progress display and no way to stop it, unlike a compressed save, which already shows the progress dialog with a bar and a Cancel button. A long recording can take a while to copy, and the user is left waiting with nothing to show the save is still going. A WAVE save should show the same dialog: the bar should follow how much of the recording has been copied, and Cancel should stop the save. A cancelled save should end as stopped, with the "file not saved" result, and the dialog should close.

Today `SaveProgressDialog` is built only around an `EncodeEngine`. It holds the engine, connects the engine's `progress` signal to set the bar as `position * kSteps / length`, and its cancel path is tied to that engine. The WAVE path probably never reaches the dialog. The held recording's `saveWave` can now report progress through a callback that returns whether to continue and stop when a report is refused. The `CaptureEngine` is also meant to run that copy on a worker through a waiter. So the dialog needs a second thing it can wait on.

I plan to give the dialog a shared constructor that builds the widgets from the text alone. Two delegating constructors will sit on top of it: one for the encode engine, one for a `SaveJob`. Each fills a "running" callable and a "stop" callable and connects its progress and finished signals to a common `showProgress` and to quitting the local loop. I could put a common interface on the engine and the job instead, but two small callables keep `EncodeEngine` untouched and leave the cancel and wait logic in the dialog unchanged.

The job's progress comes from a worker thread, so it has to reach the bar through a queued signal, not a direct widget call. The bar stays at zero until the first report arrives. A length of zero must not divide, and the existing guard already skips it. Cancel must only ask the job to stop. The job then ends through its copy function returning `MCIERR_FILE_NOT_SAVED`, and `finished` closes the loop.

The test should build a `SaveJob` whose copy reports 250 of 1000 in a loop until refused, then returns `MCIERR_FILE_NOT_SAVED`. It starts the job and waits through `SaveProgressView`. A timer polls the active modal widget. Once the bar is non-zero it checks that the bar sits at a quarter of its maximum and that the label reads "Saving the recording as WAVE to /tmp/take.wav", then clicks `cmdCancelSave`. Afterwards the timer must have fired, and the job must be not running, stopped, and carrying that error code.